A file named with a decomposed "е" plus combining diaeresis shows as "Отчёт.csv", but type-ahead and completion only match "Отчет.csv". A user who types the letter they see cannot reach it. Such twins should also answer to the marked spelling. Twins that carry no stored marks should stay as they are.

Today readFolder keeps only one typed form per entry. It takes typedReadingsOf(name, e.raw).reading and stores it as FolderEntry::typed, and data() returns that for kTypedRole. The result carries a markedReading as well, but it is dropped. So a twin that stores "е" followed by U+0308 is typed as "Отчет.csv", without the mark. That is the spelling it holds, but not the letter it draws. I keep kTypedRole as it is, because the base reading is still a fair way to type it. I carry markedReading through as a second field and expose it under a new role, which stays empty where it would match kTypedRole. Folding both spellings into one string would break consumers that expect a single spelling.

The precomposed twin "Отчёт.csv" should keep its typed form and get an empty marked form. The decomposed one should give "Отчет.csv" and "Отчёт.csv". The folder test already builds both twins, so it can pin all four values. Whatever does type-ahead and completion probably still needs a look so it also consults the new role.